When a teacher adds a student whose name matches an earlier student's, a leftover mistake list that can't be overwritten (for example, read-only) is silently inherited by the new student. Adding should fail cleanly instead. No record should be left behind, the leftover list stays untouched, and the failure is logged.

In CTeacher::AddStudent, once the student record is written under recordPath, the code calls platform::WriteFileBytes on the mistake file path with empty bytes and ignores the result. If that write fails because an old read-only .mtk from a former student of the same name is still there, the new student goes ahead. They are added to the class file and get the old student's mistakes. The fix is to check the return value. On failure I log "Could not create <path>" through WriteErrorLog with kSource and __LINE__, remove the record I just wrote, and return false before RewriteSelectedClassFile runs. That way the class and admin lists never name the student.

I use std::filesystem::remove with an error_code so that a failed cleanup can't throw. Deleting or chmod-ing the leftover file instead would quietly throw away someone's data, so I leave the list as it is. A test should make a read-only "Di Ruiz.mtk" and check four things: AddStudent returns false, no .nfo exists, the .mtk bytes are unchanged, and the lists and the single error record are as expected.